Access specifiers in the page-model header sit at column zero, while the rest of the codebase is moving to a two-space indent for them and to single-statement bodies on their own lines. Bring this header into line so formatting stays consistent and diffs stay free of style noise.

In this header, PageModel, CertificatePage, Fido2CertPage and U2fCertPage each write their public labels, and PageModel its private label too, flush with the class keyword. Sibling headers for the clock, the HID backend and the device manager are getting the same treatment. Their source files also get their one-line function bodies split across lines. So this is a project-wide formatting pass, probably driven by a formatter setting, not a behavioural fix. I indent each access specifier by two spaces and leave the member declarations, comments and ordering exactly as they are. That includes the note that CertificatePage only remembers the last certificate path.

I don't hand-tune anything else here. Reflowing comments or reordering members would mix style with substance. Nothing semantic changes: no signatures, members or visibility. The matching source file gets showFido2Tips and initialise expanded onto multiple lines with the same calls inside. No new test is needed. The existing page tests should still pass unchanged, and a formatter check on the file should report it clean.